The engine's Lua handler names (enter-frame, click-wait in and out, debug-skip-out) live in private members that nothing outside the engine can set or read, so the Lua side cannot register them. There are also no handlers for saving, loading or input events. Scripts need to name a Lua function for each of these points, and onSave and onLoad need to receive the file. Reset should empty the names and save data should keep them. A broken handler should report its error once. A handler that installs a different handler must not lose that new name.

Today each handler is a separate string member (m_onEnterFrame, m_onClickWaitIn, m_onClickWaitOut, m_onDebugSkipOut). The private CallLuaHandler takes a reference to one of them plus a label. It calls the function through CallHandler and, on error, logs "[Lua] <what> <name>: <error>" and clears the member through that reference. None of this is reachable from outside. The Lua object that gets attached to the engine probably needs to register names through some public entry point. Save and reset would have to list every member by hand. There is also a subtle problem: if the Lua function assigns a new handler name for its own slot and then errors, the reference-based clear wipes out the new name rather than the one that failed.

I'll replace the members with an ELuaHandler enum and a string array indexed by it. I'll add public SetLuaHandler and GetLuaHandler, and make CallLuaHandler public, keyed by the enum and taking optional parameters. The labels move into a static table inside the function. The enum is better than adding more named members and setters because save, load and reset can loop over Count. It also gives the binding one uniform accessor. In CallLuaHandler I copy the name before the call and clear the slot only if it still holds that name. Empty parameters go through CallHandler and non-empty ones through CallFunction, so onSave and onLoad can pass `file`. InputEvent is only stored and saved, with no engine call site. Existing callers in SetStatus and Step switch to the enum. The save and reset code, and wherever the Lua binding sets names, still need a look to wire them in.

Tests should pin down several things. A failing handler logs once and is then cleared. A handler that replaces its own name during a failing call keeps the replacement. onSave and onLoad receive `file`. Reset empties all names, and the names round-trip through save data.